The zoom-and-pan benchmark for the offline plane reports a "redraw" time per frame that does not measure the page's own redraw. It takes the time from the frame's timestamp to the moment the benchmark's own callback runs, so it counts whatever came earlier in the frame, not the work of the page's animation callbacks. The redraw figure should be the time the page's own animation callbacks take in each frame. There should also be a baseline run in which nothing changes, so that the wheel and pan numbers can be read against what the machine and engine cost anyway.

Today `framesScript` injects a `tick` loop driven by `requestAnimationFrame`. On every frame after the first it pushes `performance.now() - ts` as the redraw time and `ts - last` as the frame time. The frame time is fine. The redraw time is not. `ts` marks the frame's start, and `tick` may run after the page's own rAF callbacks or before them, depending on registration order, so the number is partly scheduling noise. It says nothing reliable about how long the plane's redraw took.

What I want is the sum of the page's own rAF callbacks in each frame. The direct way is to wrap `window.requestAnimationFrame` for the run of the script. I keep the real function as `window.benchFrame`, falling back to an existing one so that a second `framesScript` run does not wrap the wrapper. Each callback the page registers is timed and added into a `work` accumulator. `tick` records `work` for the previous frame and then resets it to zero. `tick` has to schedule itself through `benchFrame`, not the wrapper, or it would time itself. The alternative is a PerformanceObserver for long animation frames, which is coarser and not reliably available in this engine, so wrapping is simpler and more exact.

There are edge cases. Callbacks that the page registered before the wrap stay unwrapped until they re-register, and that is probably only the first frame or so. The first tick is already skipped because it needs `k > 0`. Callbacks that run in the same frame but after `tick` land in the next frame's sample. Over many frames this evens out, but it is worth keeping in mind. When the run ends, `done` has to restore the real `requestAnimationFrame` so the page goes back to its normal state before the next measurement. Cancellation keeps working because the wrapper returns `benchFrame`'s id.

I am also adding a run whose step is `"0"`: the same frame count with no input. It gives the floor for both numbers, since even with nothing changed the frame time still carries style, paint and software-GL raster costs. I need to check that `measure` and `report` handle it like the wheel and pan runs do. A sanity check for the result is that the still run's redraw is near zero while wheel and pan show clearly higher redraw times. The header comment also needs an update to describe the new meaning of redraw.